The export-list test for the stream library makes two separate checks that fail together in the same situation: that nm listed any symbols, and that the entry point is exported. When nm is missing or outputs nothing, both checks report. We want a single, clear failure whose message covers both possible causes, so the test output is not redundant.

At present the test runs nm -D --defined-only --demangle on libdravstream.so and counts every line in a symbols variable. After the loop it first expects symbols to be greater than zero, then expects entry to be true. The entry flag can only be set by a line that names ProcessDACSyntax, so if entry is true, symbols must also be nonzero. When nm is absent or prints nothing, both expectations fail for the same cause. The count adds nothing that entry does not already cover. I will drop the counter and the first expectation and keep only EXPECT_TRUE(entry), with a message that names both causes: the export is missing, or nm (binutils) listed nothing for the library path.

The per-line allowed check and the popen/pclose handling remain as they are. The numpy test in another file gets the same treatment: its separate import probe goes away and the install hint moves into the failure message of the real run. The test still has to fail when nm gives empty output, and entry being false covers that case.